Console state (messages, status line, quiet flag) currently lives directly on the repository object. The printing helpers, the post-log and file extraction all reach into a repository, often the process-wide instance, just to print. I want console output to be its own thing that can be created and tested without a repository. Existing behaviour and message text must stay exactly as they are.

Today the printing helpers (printInfo, printWarning, printError, setStatusLine) take a Repository and write into its messages, statusLine and quiet fields. The console tests have to reset Repository::instance() in SetUp and TearDown. File extraction flips Repository::instance().quiet, and PostLog takes a whole Repository to read and rewrite the message list. That couples output to repository state and to a shared singleton, so tests leak into each other unless each one cleans up carefully. I'm moving those fields into a standalone Console that the repository owns as a console member. Code that only prints, such as extractFiles and PostLog::takeOver/write, takes a Console directly.

A forwarding accessor on Repository would avoid touching callers, but it would keep the coupling. So callers reach through repository.console instead. In this test file that means the selection, needs and keepNeeded checks compare against repository.console.messages. The captured-stdout expectations stay as they are. Tests should pin down that messages, prefixes and status-line clearing come out the same as before.